Opening an image currently blocks the whole program until the file is read. Reading should happen in the background. Meanwhile the panel's image controls should look unchanged but ignore input. Open, Close and Help must stay usable. Afterwards every control should come back exactly as it was.

Today CSpeckwashDlg::OpenFile loads the file synchronously, so nothing can be clicked while it reads. The open is moving to a background reader, which means the event loop keeps running during the read. The panel's buttons, sliders, combos and the navigator would then act on an image that is about to be replaced. The panel interface needs a way to hold those controls. The window calls it from ShowOpenWaiting, and from SetControlPanel so a panel attached mid-read matches. I can't reuse ImageControlsEnabled(false): it hides controls, clears the spot count, and re-enabling assumes a fresh image.

So CSpeckwashDlg2 remembers exactly which widgets it disabled, in held_. It skips anything already disabled so release doesn't enable it wrongly. It keeps the pointers as QPointer in case a widget dies meanwhile. A second hold while some are already held does nothing. I filter by QAbstractButton, QAbstractSlider and QComboBox so labels keep their look, and I exclude kIdOpen, kIdCloseAll and kIdHelp. A test should check that hold then release restores the prior enabled states and that a repeated hold is harmless.